Three rough edges in elf2le. If the user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP while it writes the output, the half-written new file beside OUT.exe stays behind. Only a failed write cleans it up today. An interruption should remove that file too, and the tool should still end by the signal it received.

`--stack-size` says "is not a number" even for a valid number that is only too large for 32 bits. The message should say what is actually wrong.

A third file argument gets only the generic usage complaint. The message should name the extra argument.

Today `main` sets SIGXFSZ to be ignored on non-Windows systems, then reads the input and hands the result to the platform writer. The writer removes its new file when a write fails. A signal that ends the process, though, goes around that cleanup and leaves the file next to OUT.exe. The platform layer is gaining a way to track the new file, block interruptions while the file is created and its name is noted, and delete it from a handler. elf2le only needs to opt in with `qv::platform::remove_new_file_when_interrupted()` before `read_whole_file`, the same way crt-pack does. I call it early and unconditionally. The tracking is off until this is called, so the tool has to request it itself. The header comment should say that an interruption also removes the file and that the tool then ends by that signal, matching the wording in crt-pack.

`parse_u32` returns a bool and writes through an out-parameter, so the caller can only print a single message. It also returns false as soon as the value passes 0xFFFFFFFF. That makes a long but well-formed decimal look like "not a number". Worse, a string that overflows before reaching a bad character never gets to that character. I'll make it return `std::expected<uint32_t, std::string>`, so the parser says what is wrong and the caller just prefixes "--stack-size". I'd rather not add a second error code for the caller to translate.

To tell "too large" apart from "not a number", every character has to be checked before the size matters. I keep accumulating, but cap the value at 0x100000000 with `std::min`. That way it can't overflow uint64_t however long the text is, and it still records that the limit was passed. Only after the loop do I report "too large: at most 0xffffffff".

On edge cases, an empty string must still be rejected. The hex prefix is only stripped when more follows it, so a bare "0x" falls through to base 10 and fails on the 'x'. The messages quote the text as given, prefix included, so I copy it before stripping.

For positional arguments, more than two now names the third one as a file too many. Exactly two still proceeds, and fewer keeps the old message.

Tests should pin down several cases:
- Decimal and hex values at 0xffffffff are accepted.
- 0x100000000 and a very long run of digits report "too large".
- A bad character after an overflowing prefix reports "not a number".
- The empty string and "0x" are rejected.
- A third file name appears in the usage error with exit status 2.

For interruption, a test probably needs to fork a child that writes, signal it partway through, and check that the child died by that signal and left no new file. The existing tests of the platform writer are the place to look for how that is done.